The Window menu offers only Tile and Cascade. It has no way to close the active window or minimize them all, and its commands stay clickable when no window is open. It should gain Close and Minimize all, and its commands should be disabled until a window exists.

Today BuildMenus creates the Window menu as a local with Tile and Cascade wired to the QMdiArea, and nothing keeps a handle to it. So nothing can grey it out, and tests can't reach it. I'll store it in a window_menu_ member with a windowMenu() accessor, like serverMenu and recentMenu. I'll add Close (closeActiveSubWindow), keep Cascade and Tile, and add Minimize all, which loops over subWindowList and calls showMinimized. Enabling belongs in SyncTabs, since it already runs whenever the tab model changes. Each action is enabled exactly when the model is non-empty. SyncTabs needs a null guard because it can run before the menu exists, and BuildMenus calls SyncTabs once at the end so the starting state is right.

The tests pin both states. On a freshly built MainWindow, every Window action is disabled. After a JOIN gives two tabs, the first action is enabled.